The card-command tests only check each exported function against a recording talker. They cover the bytes sent, the reply handed back and the failure codes. Nothing checks that the simulated card recognises each command as the command class the module built it from. A command whose header several classes share could be misrecognised, or answered as "instruction not supported", "class not supported" or "incorrect parameters", and no test would fail. I want every exported function run against the simulated card. Each command should be taken for its own class, and a few byte-identical commands should be accepted as the class whose bytes they share.

At present the test file drives every entry of AllCardCalls through a ScriptedTalker. It asserts the request bytes and the rc for each failure class, such as 38 with no request when the room is too small. That proves the functions frame their commands correctly. It says nothing about whether the simulated card in CardKit tells those commands apart. Headers shared between classes are where recognition can go wrong, so I want a second test that runs each call against a real CardKit and reads back k.lastCommand().

For the expected class I use the module's own command table rather than a hand-written list. I lower-case "get" plus the function name and look for a table entry whose factoryOperation equals it, or equals it with "apdu" appended. The entry's className is then what the card should report. A few functions don't follow the naming. CNSCardCreateRecordFile builds through CNSCardCreateRecord, CNSCardExtAuthBiometricTicket through CNSCardUseBiometricTicket, and QORCardGetChallenge through plain GetChallenge, so a small builtAs map redirects those names. The lookup keeps the last match in the table. If nothing matches, ASSERT_NE fails the case instead of crashing, and that also catches a function added later without a matching factory.

Some functions emit bytes identical to another class's command, and the card cannot distinguish them by bytes alone. CNSCardGetChallenge matches GetChallengeApdu and CNSCardCreateDESSMKey matches CNSCardCreateSMKeyApdu. CNSCardAppendTLVRecord matches the append-record command, CNSCardDeleteBiometricFinger matches the change-biometric-key command, and CNSCardECCGetKeyData's 00 2A 8B 10 is also an RSA key-data read. For these I expect the other class, listed in a sameBytesAs map, rather than pretend the card can tell them apart. I'll double-check each one against the table's byte patterns.

Each call gets a fresh CardKit so that lastCommand reflects only that call. The call uses c.room as the length and a 300-byte output buffer. I'll want to confirm no call's room exceeds 300. Besides the class name, the status word must not be 6D00, 6E00 or 6A86. Those codes would mean the card rejected the instruction, the class or the parameters, even if it logged something. Other statuses are allowed, since the card state isn't prepared for every command. The new test needs cctype and map, plus the CommandTable and CardKit headers, and the file's header comment should mention the simulated-card half.